Today a calculation window cannot be saved: Ctrl+S and the Save action do nothing. The Open dialog lets a user pick a problem, but nothing comes of the choice. I want Ctrl+S and a "&Guardar problema..." entry in the window's File menu to save the problem to a file. I also want opening a saved problem to bring it back, ready to calculate, so that work isn't lost between sessions.

Right now the main form's FileSave1 has no handler. FileOpen1Execute just runs the TfrmAbrir dialog and ignores what was picked. The calculation window keeps its answers in datos_, its texts in the fields, and its progress in which tabs of pgReplanteo are visible. None of this reaches a file. I'll give TfrmProbTipo four things, with bodies in a new source file. Problema() builds the file contents. CargarProblema() replays a saved problem. GuardarProblema() and GuardarProblemaEn() do the saving. The window also remembers its path in rutaArchivo_, so the save dialog appears only the first time. The main form gets FileSave1Execute, acting on the active subwindow, and the child menu gets a Guardar action.

Loading should not write the answers straight into datos_. It should walk the wizard the way a user does: set the radio item, then press "Continuar". That way the visibility of pages and the dependent state come out right. Only answers whose tab is still visible count, because a changed answer hides the later pages. Results are kept only if the results tab is showing. The tricky edge is the focused field on save. It has to be checked as if it were left, and the save aborts if its text is rejected. Tests should pin the menu entry text and that the code, jet choice and results survive a round trip.